The container keeps an extra piece of state, set while a mouse-down handed over by an inner control is running, to keep the container from taking the focus. That guard duplicates what the press path already ensures. I want it gone, so the focus rules are easier to follow and stay in one place, with behaviour unchanged.

Today InnerControlMouseDown wraps its call to MouseDown in a TValueScope that sets FInnerControlMouseDown for the length of the call. FocusOnClick then returns false while the flag is set, as well as when the inner control already has the focus. As I understand the flow, FocusOnClick is only consulted by the container's own press dispatch. A mouse-down handed over by the inner control does not go through that dispatch, so the flag never changes the outcome. It is state that looks necessary and invites misreading, and it ties a scope to AliveToken for nothing. I will check that no other caller of FocusOnClick runs inside MouseDown.

I am removing the member and the scope, and reducing FocusOnClick to the inner-control-focused check, the same test MayFocus uses. InnerControlMouseDown now just forwards to MouseDown. I am rewriting its header comment to explain why the container does not take the focus, instead of describing the old marking. Tests should pin down two things. A click handed over from the inner control leaves the focus where it is. A direct click on the container still focuses it, unless the inner control holds the focus.